Mixed-mode and data-only discs are handled badly. When a disc image begins with a data track, play of the whole disc starts on that data track rather than on the first audio track. Repeat, random play, program fallback and intro scan can also land on data tracks. A disc with no audio tracks at all plays nothing and gives no explanation; it should say so once. A cue sheet whose image runs longer than a CD's time scale is accepted, and its times wrap. It should be refused with an error that names the sheet and the image's length.

Today the status thread falls back to track 1 whenever it restarts or recovers play. That covers repeat of the whole disc, a program entry outside the disc, a failed random pick, and the end of an intro scan. Random play draws from 1 to n, and intro scan simply steps to current + 1. None of this checks whether a track is audio. On a mixed-mode disc with a leading data track, the player therefore parks on track 1. In the cue sheet layout, the only length check is `lba > 0xFFFFFF` with "disc image too long". That limit is far past what a CD's mm:ss:ff fields can address, so a two-hour image gets through and its times wrap past 99:59:74.

The fix in the player code is to resolve "track 1" to the first audio track (falling back to 1 if none is found). Random picks come from the list of audio tracks, and intro scan moves to the next audio track. On the sheet side, the image is capped at the last frame whose lead-out still fits 99:59:74. The error then states the length and that cap. I prefer this over filtering data tracks at display time or in the drive layer. Mode handling is where a track gets chosen, and the poller already asks the device per track. The sheet error belongs in layout, because that is where the frame count is known.

This file holds the end-to-end headless tests, and I want them to exercise the whole path through a real cue sheet and bin. I'll add a small builder for the image. It writes one MODE1/2352 data track of 4 seconds, followed by audio tracks of given lengths. It computes each INDEX 01 time as mm:ss from the running second count and formats it with `snprintf`, so I need `<cstdio>`. The bin is sized to the total seconds times 75 frames times 2352 bytes. I fill the audio region with a soft repeating ramp so it isn't silence. Passing no audio lengths yields a data-only disc. A second helper counts how many display lines show the play mark on a given track, matching "[>] NN ".

The first test uses a data track plus two 6-second audio tracks and plays for a couple of seconds. It should exit 0 and show track 02 playing. Track 01 should never carry the play mark, and the no-audio message should not appear. The second test uses the data-only disc and expects the exact message "(message) This disc holds no audio tracks: there is nothing to play." It also expects no play mark anywhere. The poller unit tests separately pin that the message is said only once per disc, so here I just check that it appears.

For the length limit, I resize an empty bin to 120 minutes' worth of frames. The file is sparse, so the test stays cheap. A minimal sheet with one AUDIO track at 00:00:00 points at it. The run should end with status 1, and the output should name the cue path followed by ": the disc image lasts 120:00:00, longer than a CD can hold (99:57:74, as its times end at 99:59:74)". 120 minutes is well under 0xFFFFFF frames, so no "more than" prefix appears. With the only image refused, discovery finds no drive, so I also expect "Error: No CD-ROM drive found."

Edge cases worth keeping in mind: the first audio track lookup returns 0 on a data-only disc, hence the fallback to 1. Random play with an empty audio list simply plays nothing. Intro scan past the last audio track wraps to the first one. The sheet error also has to handle images beyond 0xFFFFFF frames, which is why layout clamps the length and adds "more than" there. Layout should also stop accumulating once the cap is passed.